When the tolerance typed in the form is a valid but negative number, such as -1, the error still says it "is not a number". That misleads the user. The message should say the value must be zero or greater, and keep the "is not a number" wording only for text that really is not numeric.

In Command7_Click the tolerance is parsed with lee_real from a_utf8(text3_->text()), and two different failures end in one message. The condition is "!lee_real(...) || tolerancia < 0". Text like "abc" and a number like "-2" therefore both produce "no es un número", which is wrong for the second case. I'll read the text once into texto_tolerancia instead of converting text3_ twice. I'll keep the result of lee_real in a bool, numero. When the check fails, that bool picks the middle of the message: "tiene que ser cero o mayor" when it parsed and "no es un número" when it did not. The rest of the message stays as it is, and the early return is kept.

Edge cases: "0" still passes, since only values below zero are rejected. Whatever lee_real accepts, such as a comma decimal, still counts as a number. A test should check the wording for "-0.5", for "x", and for an empty field, and should check that "0.5" goes through.